The schedule list and its edit dialog show an event reservation whose broadcast gives no length as a plain duration, the recording cap, so it looks like a fixed 24-hour recording. The user cannot tell that the recording follows the programme until it ends. Such a reservation should read "未定" in the list's length column and in the edit dialog's length field. A tool tip should say how long it is followed, which is the follow limit counted from the start. Events of known length and date-time reservations must read as before. Opening 変更 and cancelling must leave the reservation unchanged.

Right now a reservation's length cell shows its duration as hours, minutes and seconds, so a 24-hour date-time reservation reads "24 時間 00 分 00 秒". An event reservation stored with kMaxRecordSeconds, which is how an event of undetermined length ends up, probably reads the same way. The list cannot tell "the broadcast did not say" apart from "the user asked for a day". What tells them apart is the SI_BY_EVENT flag together with a duration equal to kMaxRecordSeconds. A time-based item with the same duration really is a day and has to keep its figure.

I want one test that pins all three readings at once: an undetermined event, an hour-long event, and a day-long date-time reservation. I'll write it as a table of cases with SCOPED_TRACE, clearing the reservations before each case. Each case stores one item at 21:00 for service 0x400, event 0x1234, then checks the text and tool tip of column 2. The tip is derived from the scheduler's follow limit. The test sets that limit to 150 minutes, so the expected text is "長さ未定の番組: 放送が終わるまで録画します (最長で開始から 2時間30分)". The other two cases must have an empty tip, not just a different one.

The edit dialog has to agree with the list, so each case also opens 変更. It reads the durationEdit text and tool tip, then cancels. For the undetermined case I expect "未定" and the same tip. For the others I expect anything but "未定" and no tip, so I don't tie the test to the exact format of the time editor. The risk is that showing "未定" in a QTimeEdit makes its time read back as something else, and a later OK rewrites the duration. The test therefore checks that after キャンセル there is still exactly one reservation and its duration is unchanged. I still need to check that the OK path keeps kMaxRecordSeconds when the user has not touched the field.

Cancelling should happen the way a user does it, by clicking cancelButton, rather than calling reject() on the dialog. reject() skips whatever the button is wired to, and any handling tied to the button would never run. For the same reason I'll change the existing ActiveReservationIsNotEdited test to click cancelButton. The other dialog tests are moving the same way: the rule window, the schedule edit dialog and the recording test now click okButton or cancelButton instead of calling accept() or reject(). A shared Answer helper is joining the UI test support for the same purpose.

The screenshot test should gain an open-ended event reservation, "深夜映画" at 23:00 with kMaxRecordSeconds. That puts "未定" into the list screenshot, and it gets an edit-dialog shot of its own, so the documentation shows the new reading.